The stray-source filter and the input failover misbehave over time. After a failover the old source's filter can stay on an input socket that is kept, and stray counts from before the failover carry over into the new period. A failover whose port cannot be bound is retried at every wake-up instead of once per timeout. The wanted behaviour: a flood of strays is filtered for its fixed hold and then let in again, a failover starts the count afresh and drops the old filter, and a failed failover reports the busy port, stays on the current input, and retries only after the next timeout.

The stray filter works per second. Strays up to the limit in a second pass, and one more in the same second counts as a flood, which puts up a filter. That filter should last for the hold time and then be lifted at the first wake-up after the hold ends. The existing tests in this Wakeup fixture cover keep-alives and backlogs, but nothing pins down how the filter behaves over time or how it interacts with a failover. The behaviour I care about is what actually reaches the input socket, so the test has to look at the kernel's queue and not at internal flags.

My approach is to send one real datagram from a stray socket and one from the source, then check which of them the input socket gets first. If the stray comes first, the filter is off. If the source's datagram comes first, the stray was dropped. Getting neither means something is wrong. This needs poll with a short timeout, which is why the file now includes poll.h. After reading, I drain anything left so the next probe starts from an empty queue. To bump the counters I call handle_data directly with the stray's address, because that is cheaper than sending many real datagrams.

The timing edges need to be exact. The limit's worth of strays in each of two consecutive seconds passes, and one more in the second of them is filtered. At hold minus 0.01 the filter is still up, and at exactly the hold it is gone. Before each of those wake-ups I reset last_data with set_last_data so that a reception timeout does not trigger a failover as a side effect. Once the filter is lifted, a fresh flood has to be caught again, which shows the per-second state was cleared correctly when the filter came off.

The failover case is where I expect the current code to be weakest. When the alternate port equals the input port, the socket is kept through the failover. If the filter was installed for the old source, it is probably still attached, and it would now drop the new source's datagrams. So after a failover while filtered, both the strays and the alternate source must get through. The per-second count also has to restart at a failover. With one stray short of the limit before the switch back and the full limit after it, nothing should be filtered. One more after that should be filtered. The implementation will most likely need to clear both the count and the attached filter wherever it switches inputs. I still need to check exactly where that switch happens.

For a failover that cannot bind, I take the alternate port with another socket bound to 0.0.0.0. Then I step fake time in half-second increments. I record the wake-ups that print "Reception timed out." and expect them once per timeout, not at every step. For that to hold, the failed attempt probably has to reset last_data just as a successful failover would. alt_toggle must stay 0, and stderr must contain the message naming both ports with "Address already in use" and "staying on UDP port". Users read that message, so its exact text matters.

All of the output is captured so the logs don't clutter the test run. The filter test discards what it captures, while the failover test keeps stderr and checks it for the message.